The name `spec` is used for `SheetSpec` values everywhere: in the header's declarations, their definitions, the preview window's cached composition, the print command, the command-line runner and the benchmarks. In code that also handles jobs, placements and layouts, a bare "spec" says little. The sheet description should be called `sheetSpec` throughout, matching `PrintCommand::sheetSpec()`, so readers can see at once what is being passed.

This is a pure rename. Today `paintSheet`, `composePage` and `printSheet` take a `const SheetSpec& spec`, and callers hold locals named `spec`. `PreviewWindow`'s `Composition` struct keeps a member `spec` next to `snapshot` and the cached images. The accessor that builds one is already `PrintCommand::sheetSpec()`, so using `sheetSpec` for the parameters, locals and member makes the code consistent with it. Shortening the accessor instead would be less clear, and it is called by that name from several places.

Behaviour must not change. In the header only the parameter names in the declarations change, so signatures and the ABI stay the same. Renaming the `Composition::spec` member does affect compilation: every `m_composition->spec` in `composed`, `zoom100` and `printSheet` has to be updated. The locals in `run` and in the benchmarks are renamed too, for uniformity. In `PrintCommand::sheetSpec()`, a local named `sheetSpec` shadows the member function inside its body, but nothing there calls the function, so this is harmless. No new test is needed beyond the existing build and benchmarks still compiling and passing.